Copying a file's extended attributes relies on two near-identical loops. One lists the attribute names and the other reads each value. Both ask for the size, size a buffer, fetch, and start over if the data grew in between. Because the two copies already differ in how they treat a zero size and an unsupported file system, a fix to one can easily miss the other. I want one shared way to do this sized-fetch-and-retry. Copying must behave as it does now: no attributes and file systems without attribute support still succeed, and a race that grows the data is still retried.

Today `AttributeNames` loops over `listxattr`. It first calls with a null buffer to learn the size. A size of 0 counts as success, as does a failure with `ENOTSUP`. Otherwise it resizes `names`, fetches, trims to the byte count actually returned, and loops again only on `ERANGE`. `CopyAttribute` repeats the same loop with `getxattr`, except that it treats every negative size as an error and has no zero-size shortcut. The shape is identical and only the system call changes, so I want one template, parameterised by a callable taking a buffer and a size, that fills a `std::string`.

I could keep `AttributeNames` and make the value loop call it somehow, but names and values use different calls, so a callable is the natural seam. The helper has to stay neutral about what an error means. It returns the first negative size as `LastError()`, and the `ENOTSUP` tolerance moves to `CopyAttributes`. There I compare the returned error against `ENOTSUP` and map it to `NoError`. This probably works because `SystemError` holds the errno value, as `LastError` suggests, but the type still needs a look. I also drop the "one was added meanwhile" remark in favour of a comment on the helper about `ERANGE`, and I note in `CopyAttributes` that the names each end in NUL.

On edge cases, when the size query returns 0 the helper resizes the string to empty and returns at once, without a second call. For names this matches today's behaviour. For values it saves a pointless second `getxattr`, and `fsetxattr` still gets called with an empty value, so empty-valued attributes are still copied. One small widening comes from this: an `ENOTSUP` from the second `listxattr` call is now also treated as "nothing to copy" rather than as an error. That seems consistent. I also leave the `Retrying` wrapper exactly as it is used today.

Tests should pin down four cases. A file with no extended attributes copies cleanly. A `user.` attribute with an empty value arrives with an empty value. Several attributes all arrive intact, so the NUL-separated name parsing still works. A target on a file system without attribute support does not fail the copy. The `ERANGE` retry is hard to provoke, so I rely on review for it.